When the host sends a mouse move or press to an off-screen view, it decides whether the page took the event from the cursor that WebKit last reported. WebKit only reports a new hover target after the page has handled the move. So the answer describes an earlier event, and the first move onto a link or text field is reported as not taken. The answer to each mouse call should reflect the target under that very event, including targets inside frames.

Today the input side answers "did the page take it" with OverActiveContent, which only checks whether view->cursorKind is something other than arrow. The cursor comes back from WebKit's process after the page has processed the move, so a move onto a link still sees the old kind. I want the answer to come from the page itself. A script in our own world, injected into every frame at document start, listens in the capture phase on the window for trusted pointer and mouse moves and presses. It posts the press flag, the screen point and a hit-test-like kind for each one. The view keeps a count of mouse events sent, a small deque of MouseReport entries, and the last event's point, flags and the kind it was answered from. A mouse call then runs the loop until a report matching its point arrives. It matches by point rather than by count, because WebKit may fold queued moves into one.

The wait is bounded so a hung page cannot stall the caller. After one timeout, mouseReportsLate stops later events from waiting until a report turns up again. Before any document is committed there is nobody to report, so the committed flag, set on WEBKIT_LOAD_COMMITTED, gates the wait. Because the wait runs the main loop, a native function bound to the page may close the view mid-wait, and the caller has to survive that. A test should pin down exactly that case.